When a month's holiday or event list is longer than the paper has room for, the printed month page silently drops the entries that do not fit. Printing a month should continue those lists onto further pages of the same job so that no entry is lost.

Right now AddEntryList writes the heading and then one line per entry of the type into a single PrintedPage. When y + lineHeight would pass bottom, it just breaks, so every later entry is discarded without notice. LayoutMonthPage returns one page, and LayoutCalendarJob pushes that one page into the document. The fix is to let the list position carry a page index as well as a y. A line that would cross the bottom moves to the top of the next page, and pages are created on demand. I guard with lineHeight < bottom so that paper too short for even one line does not start a new page for every entry.

I will declare LayoutMonthPages in the header and keep LayoutMonthPage as the first of them, so single-page callers still work. LayoutCalendarJob should take the whole vector. Tests need crowded lists on every paper to give at least two pages, every entry printed, every text above the paper height, and the grid title only on the first page. A month with one entry should still give exactly one page.